The link benchmarks today report only wall-clock round-trip times, to people. They say nothing about how much CPU a round trip costs the host, and the emulator runs in the benchmark's own process, so its work cannot be told apart from the caller's and the link reader's. We want two things. First, CPU cost per round trip for the library and for a bare TCP client, measured against an emulator running as a separate process. Second, the headline figures printed in one fixed, machine-readable form, so a script can gather every benchmark's results into a single table with floors and goals.

The shared benchmark header now holds only a bare blocking TCP client of the emulator, the median and percentile helpers, and a private directory for the system-wide locks. Every figure reaches the user through Google Benchmark counters or free-form text. That is fine for a person reading it and awkward for anything that needs to compare runs. There is also nothing here that measures CPU. Reading this process's CPU clock while the emulator serves from inside the same process would mix the emulator's work into the library's cost.

For the figures I want one line per figure that starts with a fixed token, FIGURE. It carries a one-word name, the value, a one-word unit, a floor, the value-to-floor ratio, and a goal. The goal is written as "<=X" or ">=X" on the ratio, as "<X" or ">X" on the value itself when it ends with the unit's name, or as "-" when there is none. When a figure has no floor (floor not positive), floor and ratio print as "-" so the column count stays fixed. I flush stdout after each line so that Benchmark's own output cannot interleave with it. Everything else a benchmark prints stays for people, and the gathering script (tools/bench.sh) ignores it. I document this format in the header comment because the script depends on it exactly.

For CPU, the emulator has to be a separate process. A small owner class can posix_spawn the ferrox-sim program with "--address <addr>", with stdout on a pipe. It reads one line, capped at 64 characters, and succeeds only if that line is "ready". That keeps the benchmark from racing the emulator's bind. The pipe is O_CLOEXEC so the read end does not leak into the child. Only the write end is dup2'd onto its stdout, and I close that end in the parent right after the spawn, so a child that dies early gives EOF instead of a hang. If the spawn fails, the pid resets to -1 and the destructor does nothing. Otherwise the destructor sends SIGTERM and reaps the child, retrying waitpid on EINTR. The class is non-copyable so two owners never kill the same pid.

For the child's own CPU I read /proc/<pid>/stat. The command field in parentheses can contain spaces, so I parse from the last ')'. Counting from the state as field 3, utime and stime are fields 14 and 15, in clock ticks divided by sysconf(_SC_CLK_TCK). If the file is short or unreadable, the result is 0 rather than an error. For this process I use CLOCK_PROCESS_CPUTIME_ID, which covers every thread, so the link's reader thread counts along with the caller. That is the point: the library's cost includes its reader, and the bare client has none.

The round-trip benchmark then uses these helpers on its own loopback address. It alternates blocks of library and bare round trips, and adds spaced trips with a pause between them so the reader thread takes the link back. I expect the socket link's read to split into a wait step and a non-blocking take step, which probably serves the reader hand-off. That is background for the benchmark, not part of this header.

Testing is mostly by running. The FIGURE lines must parse with exactly seven fields, and an unstartable sim program must make Start return false without a stray kill. The lock tests that change alongside concern the new abstract-socket lock names and are separate from this header.